Cancelling a skins download partway through should stop the transfer at once. The end-to-end test for this only checks that the worker finishes within its generous wait window. A cancel that takes many seconds to take effect would still pass. The test should fail when the cancel is slow, and its name should say that promptness is part of the contract.

The current test points the download at the server's slow endpoint, which holds the rest of the file back for two minutes. It waits for progress above zero, clicks first_run_cancel, and then waits up to 10 seconds for skins_download_workers_running() to reach zero. That proves the cancel ends the transfer, since otherwise the worker would sit for two minutes. It does not prove the cancel is quick. A worker that only notices cancellation after a long read or connection timeout would still land under the 10-second wait. Tightening the wait_until timeout itself would mix the polling budget with the requirement. So I'll take a steady_clock timestamp just before the cancel and check afterwards that the elapsed time is under 5 seconds, keeping the 10-second wait as a safety net.

The test name changes to say "promptly". The rest stays as it is: the state is still null after cancel, nothing is published, nothing is left behind, and a fresh download runs undisturbed. The header needs <chrono>.